The range-for in enterRunDirectory has its braced candidate list wrapped to fit one line length, with the second line aligned under the brace. The project's formatting style wants it laid out differently. Reformat it so formatting checks pass and the file matches the rest of the codebase. Behaviour must not change.

enterRunDirectory works out the executable's directory from argv0 and walks three candidate data directories in order. The first two are the installed data path relative to the binary and the build-tree data path relative to the binary, both under bin. The third is the absolute TESSARON_INSTALLED_DATA_DIR. For each, it checks fs::exists on candidate / "textures.dat" with an error_code, and on a hit it calls fs::current_path. The logic is fine. Only the layout is off: the header line runs long, and the continuation is aligned deep under the opening brace, which probably does not match the formatter configuration the project uses.

I will break after the colon and put the braced initializer list on its own indented lines. The three candidates stay in the same order, which matters because order decides which data tree wins when several exist. Nothing else changes: the expressions, the macros and the loop body all stay as they are. No new test is needed. A build, plus the formatter check reporting this file clean, is enough.